The Scintilla editor's gap-moving step picks a character boundary by its own rules, and these differ from the rich-text box's. In a document that is not UTF-8, bytes from 0x80 to 0xBF are treated as UTF-8 continuation bytes, so the position moves back for no reason. It also steps back before any CR, even one with no LF after it, and stray continuation bytes are walked over blindly. Both editors should choose the same boundary, so a temporary byte never splits a CRLF or a real UTF-8 character.

Right now insertAndTakeBack moves `to` back while the byte at `to` matches the 0x80 continuation pattern, and it does this whatever the code page is. Then it steps back once more if the byte before is '\r', without checking that '\n' follows. A Latin-1 document full of bytes from 0x80 to 0xBF can lose several positions this way. A lone CR also pulls the insertion in front of itself, which is not needed. In a UTF-8 document, a run of orphan continuation bytes is walked as if it belonged to a lead byte, even when no lead byte's length reaches `to`. The rich-text path in charBoundaryAtOrBefore already handles all three cases correctly, with the CRLF check, the early return for non-UTF-8, and the check that the lead's length covers the position. I am moving that logic into charBoundaryInWindow in the pure encoding module so both editors call it.

The Scintilla side has to build the window the function expects: up to three bytes before `pos` and four from it, with `from` clamped at 0 and the end at SCI_GETLENGTH. I read it one byte at a time with SCI_GETCHARAT on purpose, because a range read could move the gap, and that would defeat what insertAndTakeBack is for. UTF-8 is decided by SCI_GETCODEPAGE equal to SC_CP_UTF8. The old loop stopped at `gap`. The new boundary ignores `gap`, but the existing `to <= gap` check right after it still covers that case. The rich-text caller becomes a one-line delegation.

Tests on charBoundaryInWindow should cover these cases: `at` between CR and LF returns at-1; a lone CR returns `at`; high bytes with utf8 false return `at`; `at` inside a two-, three- and four-byte sequence returns its lead; orphan continuation bytes and a truncated sequence return `at`; and windows cut short at the start or end of the document.